The source files do not follow one consistent layout. Some free functions sit on a single line and others put the opening brace on its own line. Closing namespace comments are spaced two different ways. Long calls and initialiser lists wrap at different widths, and trailing comments in structs are not lined up. Reviews get noisy because every edit invites reformatting of nearby code. I want the code, tests included, brought into line with the project's agreed formatting style so that a formatter run reports nothing to change. Nothing the code does should change.

The file is a test suite for the muscle model. Its anonymous namespace holds small helpers. Right and Left pick an eye out of a BinocularDeviation. Eso, RightHyper and RightExcyclo turn a deviation into clinical readings. RightSixth, RightFourth, RightThird, RightBrown and RightDuane wrap PresetStrengths for the right eye, and PrismDioptres converts degrees. All of these are written as one-liners with the body on the same line as the signature. Longer helpers in the same file, such as Weak and MirroredToLeft, already put the brace on its own line. The namespace closes with a single space before the `// namespace` comment.

The inconsistency comes from hand formatting, not from any rule. The style the project is settling on puts the opening brace of a free function on its own line and puts two spaces before a trailing comment. In the prism code and in some other files, functions like PrismBarPowers and StepPrismPower still open their brace on the signature line, and they need the same treatment. One detail matters for this file. Short member functions defined inside a class body, such as PanelWidth and PanelHeight in the nine-sheet test fixture, probably stay on one line, while out-of-class free functions do not. That is why helpers as short as Right and Left still get expanded here. It looks like a setting that allows single-line functions only when they are defined inline, not a hand judgement.

I run the formatter over the tree rather than hand-editing the few places I notice. The other files show what else it changes: wider wrapping of calls such as Within, one element per line for long brace initialisers like the captions and CaseOf, aligned trailing comments in HessCaptions and ChartText, and binary operators left at the end of a line instead of starting the next. Fixing only this file would leave the rest inconsistent, and the next formatter run would churn them anyway.

This is layout only. No expression, constant or test expectation changes. The degree-to-radian factor in PrismDioptres and the eye indices in Right and Left must come through character for character. I need to check that the formatter does not reorder includes in a way that breaks compilation, and that no macro-heavy TEST body or streamed failure message gets split in a way that changes the output strings.

No new test is needed. The existing suite, including NormalMusclesGiveNoDeviationAnywhere and the Hess layout tests, should build and pass exactly as before. The useful check is that a second formatter pass leaves every file untouched. If that check can be wired into the build or review, it keeps the layout from drifting again.